Pressing the remote's Back key, or the mouse's back button, on a routed screen does not go back to the previous page unless some control handles it. I want any back request that nothing on the screen takes to pop the router. Escape must keep its current meaning in text fields and dialogs.

Today RouterView only shows the router's top page and restores focus. Nothing turns a Back key or the mouse's back button into Router::back(), so a back request that no widget takes is simply lost. Qt sends key events from the focused widget, and mouse events from the widget under the pointer, up through the parents while they stay unhandled. So whatever reaches the window is the request nobody took. I'll install the event filter on qApp rather than on window(), because the view can be adopted into another window. In eventFilter I'll act only when watched is window(), a router is set, and the event is a back request. In that case I accept the event, call back(), and return true.

I need a shared predicate, isBackRequest. It should match a Key_Back key-down (not auto-repeat) or a BackButton press. Escape stays out so dialogs and text fields keep their meaning for it. A QLineEdit accepts presses of every mouse button, so TextField must ignore the back button. DialogLayer takes every click, so it should dismiss on the back button itself. The tests should cover Back on a plain widget, in a field and with no focus; held Back and Escape not popping; a widget that accepts the events blocking the pop; and a left click doing nothing.